The desktop shell's drawing code cleans up by hand. It releases GDI objects, memory device contexts and window device contexts, and it undoes the changes it made to a device context (selected objects, text colour, background mode). Each early return in the sort-arrow and button-caption drawing needs its own matching cleanup call, which is easy to get wrong, and icons the program loads itself have no owner at all. I want these resources released, and these device-context changes undone, automatically when they go out of scope, in the same way kernel, file and COM handles are already handled.

The platform handle header already gives us Owned with traits for kernel, file, find and COM handles. GDI has no support there. The shell declares its own GdiTraits with an out-of-line close, and the rest of the drawing code pairs calls by hand. For example, drawSortArrow gets the screen DC with GetDC, releases it with ReleaseDC, deletes the memory DC when bitmap creation fails, and restores three SelectObject results in reverse order. drawCaption saves and restores the text colour, the background mode and the font the same way. Any new exit path leaks a handle or leaves the DC altered.

I'll add trait templates parameterised on `auto library`, so close calls go through the program's bound gdi32 or user32 instead of the raw API. The same template can then serve a test double. I'll add traits for DeleteObject, DeleteDC, DestroyIcon, and a ReleaseDC that carries the window together with the DC. There will also be restore traits for SelectObject, SetTextColor and SetBkMode, each storing the DC and the previous value. Owned compares against none(), so each of these small structs needs a defaulted operator==.

On the shell side, a new header will bind these traits to gdi32 and user32, replacing the local GdiTraits. It will also provide helpers. A failed GetDC or SelectObject yields an empty owner, so nothing gets restored. SetTextColor and SetBkMode are always wrapped, whatever they return. drawSortArrow has to end the selection guards in an inner scope before the memory DC is deleted, and then release the bitmap to its caller. Guards end in reverse order of declaration, which matches the old manual order. Tests with a fake library should check that close calls DeleteObject, DeleteDC, DestroyIcon, ReleaseDC(window, dc) and SelectObject(dc, previous) exactly once. They should also check that default-constructed owners call nothing.